The maintenance card offers no way to enter a new device and its brand into the material tree. Users need to type a device name and a brand name and have them filed under the configured device class, with the device as a child of the class and the brand as a child of the device. A part that is already picked should be reused rather than duplicated. The whole action should succeed or fail as one step, and a clear message should say which piece is missing.

Today MaterialTreeStore can add a plain category at a tree place, delete a category and rename one, but nothing places a device and its brand together. The maintenance card needs this. I'll add one store method, addDeviceAndBrand. It takes the device class's guid together with its tree index and level, a name and key for the device, and a name and key for the brand. It returns both keys. A key that is already set is kept as it is. A name without a key becomes a new Category00 row plus a TreeView node under its parent. The device goes at the class index plus one and one level deeper. The brand goes at plus two, two levels deeper, under the device.

Validation runs before any write. A none class guid gives deviceClassMissing, and an empty or blank device or brand name gives deviceMissing or brandMissing, so the Arabic texts join treeMessages. Both inserts share one writeTransaction. I'm not reusing addCategory because it opens its own transaction. Tests should pin the parent guids, ids and levels, that existing keys are reused, that both parts roll back together on failure, and each message.